When a sky page is printed onto a sheet that is larger than the page, the picture must stay inside the page's own rectangle. In a level view, for example, the ground should fill the bottom of the page and leave the sheet's margin below it untouched.

I suspect that platform::PaintSkyPage lets some layers paint beyond the page size it is given. The ground of a level view is the likely case: it reaches the bottom of the frame, and it is probably drawn out to the edge of whatever device the painter holds rather than to the page height. On screen the device and the page are the same, so nothing shows. On a printed sheet with margins, the fill would run into the margin. I would rather clip the painter to the page rectangle once, and save and restore its state around the call, than chase every primitive that could overshoot. The clip covers ground, grids and labels alike, and the caller's painter comes back unchanged.

The test should use a 600 × 400 page on a 600 × 500 sheet pre-filled with red. It should use a level view (Koudo2 = 0) with an explicit line set, so that the ground colour is known as palette entry 49. It then checks that a point just above the page bottom, at row 390, has that ground colour. It also checks that row 401, sampled every few pixels across the width, is still red.